The status bar's header and source don't follow the project's formatting style. There are one-line function bodies, single-line if/else statements, an over-long line, and trailing comments aligned with extra padding. Reformat them to match the rest of the code so diffs stay clean. Behaviour must not change.

In the header, the trailing comments on kGripWidth, kPaneGap, kPaneBorder and kNarrowPane are padded so they line up in one column. The formatter wants two spaces before a trailing comment instead. In the source, textOffset and minimumSizeHint keep their bodies on the signature line. paintEvent and mouseMoveEvent put if/else branches on the same line as the condition. The line choosing the pane text in paintPanes is too long. This is all whitespace and layout. Nothing about the values or logic is wrong.

I'll run the project's formatter over both files rather than hand-edit them, so the output matches what the tooling enforces. I'm keeping the constant values and the comment text exactly as they are. The ternaries, conditions and branches stay token-for-token identical, so no test should need changing. Existing tests of pane geometry, text offsets and painting should pass unchanged. A build check is enough to confirm nothing else moved.